Exporting a boring to the exchange format is slower than it should be. Every value is copied and then walked byte by byte to replace tabs and line breaks. Each layer description goes through a line-break replacement even when it has none. Each sample row is copied into fresh strings. I want the writer to do less of this per value while producing byte-for-byte the same output, so large borings export faster and existing files stay readable.

Right now `flat` and `appendGuarded` both run `flatChar` over every character of a value. `writeLayers` calls `replaceAll(..., CrLf, PilcrowPair)` on every description. `writeSamples` builds a new `std::vector<std::string>` for every row. Tabs, CR and LF are rare in real values. So for long values I will find each of the three with `memchr`, shrinking the remaining length as the pointer moves, and keep the plain per-byte loop below 64 bytes, where three searches cost more than one pass. Descriptions without `CrLf` are passed through as a view; only those that have one are encoded into a buffer that is reused. That view has to be consumed by `row` before the next call overwrites the buffer. Sample rows become a reused vector of `string_view`s, which probably needs a `rowOf` over an iterator range. A lookup table in `looksBinary` is the same kind of per-byte cleanup.

The risk is that the fast path for long values drops a replacement. The test has to cover short values and ones well past 64 bytes (a 70-character tail). It needs adjacent tabs, a mixed CR and LF, and a break at the very end, which leaves a trailing blank that must be quoted. It must also cover the description path, where a CRLF after a leading x becomes the pilcrow pair and only the stray breaks left over turn into blanks. It checks both the info table and the layers.